The walk tests check what a run leaves behind in scattered ways. This medium-wait test file keeps its own helper that reads every file under a folder into a map, other test files keep their own folder-name helpers, and many tests string together exists and ReadFile checks. Those checks see only the entries they name, so a stray folder or leftover file goes unnoticed. I want every walk test to compare whole trees, folders and file contents alike, through one shared fixture facility, so that unexpected leftovers fail the tests and the assertions are shorter to read.

This medium-wait test file has a local ReadTree that walks a root recursively and maps each regular file's relative path to its content. The come-back test and the Mirror test compare ReadTree(dst) against ReadTree(src). Because only regular files go into the map, an extra empty folder on either side, or a folder that Mirror should have removed but kept, compares equal. Other suites have the same gap in other forms. The copy walk tests keep a Names helper, and many tests check single paths with fs::exists.

Rather than widen ReadTree here and repeat the fix in each file, I am putting one static helper on WalkTest that lists every entry under a root, sorted, with a file as "path=content" and a folder as "path/". Comparing Listing(dst) with Listing(src) then also checks folder structure, and a sorted vector gives a readable gtest diff when it fails. Since Put will make the folders a file needs, setup can stop creating them by hand. I am also making Put create any parent folders it lacks, which lets other suites drop their create_directories calls. With ReadTree gone, this file no longer needs the map include.

While I am in the come-back test I am also dropping the explicit context.counts reset before each case. I expect Reset() already clears the counts, but I still need to confirm that. If it does not, counts.copied would carry over from one case to the next and the check for 6 would break on the second case. I am also folding the paired pass_failed and medium_failed checks into one condition each. That shortens the tests, but a failure no longer says which flag was wrong. I accept that here because the trace and the other checks narrow it down.

The test meaning should stay the same apart from being stricter. After a medium comes back, the destination must match the source entry for entry, including folders. After a loss, Mirror must remove nothing until its walks have run again, and then the trees must match. I will run the three medium-wait tests to confirm that the stricter comparison still passes. A failure would mean a stray folder or temporary that the old map could not see.